There is no test of how a board looks on real character displays. Nothing checks, end to end, what each line of a 20x2 or 20x4 LCD shows for the layout rule's example boards in ASCII: the text converted line by line, laid out, and shown as a marquee at its start. Wrapping regressions, such as a currency sign left alone on the next line or wrapped text dropped when it runs past the display, go unnoticed. I want such a test, checked against the shared layout rule table.

Each example board in the layout rule table carries its text, scroll and register name, plus the lines it expects on 20x2 and 20x4 displays. Checking that table against the real display path needs the same per-line conversion the lcdproc link does. Today that conversion, `ConvertLines` with its TAB handling, sits in an anonymous namespace inside the link's source. I move it into the display namespace next to `LcdCharset` and declare it in the header, so the test uses exactly what the link sends rather than a copy that could drift. The link then drops its private version. The wrapping tweaks to `TextLines` (keeping a unit with its number, folding overflow lines into the last one) are what the table's rows will exercise.

The test opens the ASCII charset, which "EUR" for the euro sign depends on, and asserts it opened. For each row it builds `LcdTexts` and runs `BoardLines` for both sizes. Each line goes through `MarqueeWindow` at offset 0, which is what a freshly changed board shows. The row name goes in a scoped trace and the size in the failure message, so a mismatch points to the exact case.